When the program's input trace is on, a script driving it cannot tell whether a menu was closed by the guard against device input or closed some other way. It also cannot see when a press's edits get dropped. The trace should report both events under "Device Input", so scripts can tell these cases apart. With tracing off, nothing should be logged.

Right now DeviceInputGuard stays silent. It closes a menu when the device changes under it, and it drops the edits of a mouse press that began for a device that has since changed. Nothing records which of those it did. A script reading the trace log therefore sees a menu vanish and has no way to know whether the guard closed it or the user or program closed it. I want the guard to write a line to the log, tagged "Device Input", for each menu it closes and each press whose edits it drops.

The guard learns whether tracing is on when it is built. I take that as a constructor argument and keep it in a const member, rather than having the guard query some global. The flag doesn't change over the guard's lifetime, and passing it in keeps the guard easy to test. The constructor takes two arguments now, so it drops `explicit`. The code that builds the guard after the connection needs updating to pass the trace setting. The logging calls go where the guard closes menus and where endPress or its neighbours discard edits. A test should check two things: traced, a guard-closed menu and a dropped press each log exactly one entry; untraced, neither logs anything.